How a metafile is recognised lives only in hand-written byte comparisons inside the metafile sniffing code. The new per-format table, which the decoder's sniffing and the map inspector both read, needs each format's leading-byte patterns as data, and metafiles cannot supply them yet. Recognition results must stay exactly as they are today, including the placeable-WMF check. Separately, the helper-process reply decoder refuses any status numbered after UnsupportedFormat. Any status added after it would be thrown away as a malformed reply instead of reaching the caller.

Today SniffMetafile defines a local lambda that compares bytes at an offset after checking the length. It tests for EMF first: type 1 at offset 0 and " EMF" at offset 40. Next it calls IsPlaceableWmf, which does its own four-byte memcmp. Last it tests plain WMF as a pair of alternatives: a four-byte type-and-header-size word of 1 or 2 followed by 9, and then a version of 1 or 3 at offset 4. This logic is code, not data, so a format table cannot list it or share it.

I want to express these patterns as constant Signature tables built from the At helpers in raster/codecs/signature.h. The EMF table holds one signature with two parts, one at offset 0 and one at offset 40. The WMF table holds five signatures: the placeable key first, then the four combinations of plain header. Expanding the two-by-two choice into four flat six-byte patterns keeps the matching at simple any-of and all-of, which is what a table row can carry. SniffMetafile then reduces to MatchesAny on EMF and then on WMF, keeping the old order. IsPlaceableWmf becomes kWmfSignatures[0].Matches, so the placeable entry has to stay first, and I will say so in the comment. Several literals contain embedded zero bytes, so At has to take each literal's length from its array size rather than stopping at the first zero. I need to confirm that in signature.h. Matches also has to reject input too short to reach the last byte of any part, as the old lambda did; this matters most for the EMF check at offset 40.

For DecodeMetafileReply, the bound `fields[0] > UnsupportedFormat` assumes UnsupportedFormat is the last status. I will instead refuse any value at or above kStatusCount, so that every status in the enum passes and nothing past its end does. That count in status.h has to match the enum, which I need to check.

Tests should sniff a minimal EMF header, and also one that is cut off before byte 44, which should return None. They should cover each of the four plain-WMF headers and a placeable WMF, and show that a version other than 1 or 3 is rejected. They should also confirm that IsPlaceableWmf is true only for the placeable key. For the reply decoder, a test should accept the highest status value and refuse one equal to the count.